The inclined-drop label code decides on its own, case by case, which dimension values it writes in the window. The rise, the inlet transition and the exit ramp each have their own inline check. The outlet transition and basin depth are always written. Every top width, including the upstream one, is treated the same. These rules live only in this function, so the window labels can drift from what other outputs write for the same design. I want one rule per dimension, shared by every output, so that each dimension is written or skipped consistently. The current window output should stay the same.

Today `inclinedLabels` writes each dimension through `written` and the `value` helper, with visibility decided in place. The rise is guarded by `s.control.Rise != 0` and the inlet transition by `s.transitions.InletLength != 0`. The exit ramp needs both `s.profile.ExitRampSlope != 0` and `s.basin.Depth != 0`. The control section, crest curve, entry ramp, basin, basin depth and outlet transition are written unconditionally; a comment even notes that the outlet transition is written when it is 0. The plan widths loop over pairs and label all five positions, the upstream one included, as `InclinedDimension::TopWidth`.

The trouble is that these conditions are knowledge about the dimensions, not about window layout. Any other output that writes the same dimensions has to repeat them, and the copies can disagree. So I am moving the rule into one predicate next to `inclinedDimensionText`. It is `inclinedDimensionWritten`, and it takes the dimension, the transition, profile, control and basin state, and the `LabelOutput`. Here I only add a local `drawn` lambda that asks it with `LabelOutput::Window`. The chute and vertical label code get the same treatment with their own predicates, so all three drop types follow one pattern.

I could keep the inline checks and just add the predicate for the other output, but that leaves two sources of truth, which is what I want to remove. Instead I route every dimension value through `drawn`. The `value` helper itself checks `drawn`, so the control section, crest curve, entry ramp and basin go through it without extra code at each call site. For window output the predicate returns true for the control section, crest curve, entry ramp, outlet transition, basin depth and upstream top width. Basin and `TopWidth` fall through to true. The rise still depends on a non-zero rise and the inlet transition on a non-zero inlet length. So the window labels should come out as before. The exit ramp now uses `exitRampDimensioned(profile, basin)`; I probably need to confirm that it means the same as the old slope-and-depth check. `CrestToBasin` is written only in the non-window output, and the window labels never ask for it.

The upstream top width needs its own dimension, `UpstreamTopWidth`, so the predicate can treat it apart from the other widths. It has the same two-decimal text as `TopWidth`, so the window string is unchanged. Because each width entry now carries its dimension as well as its value and position, the pair becomes a three-element tuple, and the include changes from `<utility>` to `<tuple>`. The structured binding in that loop names its middle element `value`, which shadows the `value` lambda inside the loop body. Nothing there calls the lambda, but it may raise a shadowing warning, so I should check the build flags.

Beyond this file, the non-window output that draws these dimensions should call the same predicate so the two really agree. That is probably in the dimension-line code next to `inclinedDimensionLines`, and it still needs a look. A few long calls get rewrapped along the way; their coordinates stay the same.

Tests should pin the window output exactly for states that hit each branch:
- a zero and a non-zero rise;
- a zero inlet length, where the inlet transition is skipped but the upstream width still appears;
- a zero outlet length and a zero basin depth, both still written in the window;
- a zero exit-ramp slope.

Direct tests of `inclinedDimensionWritten` for the other output should cover `CrestToBasin` and the upstream width with no inlet transition.